In the configuration dialog, the folder path boxes are too narrow to show a typical full path. The mailbox table also leaves blank space to the right of its last column. The dialog looks cramped in the README screenshots and in daily use. Paths should be readable at a glance, and the table should fill its width.

The folderRow lambda in frmConfiguracio places a label, a QLineEdit and a chooser button into a grid. It gives the line edit no minimum width, so the layout may size it from its default hint. A path of usual depth is probably cut off. The grdBusties table sets its three columns from twips values converted with kTwipsPerPixel. When the dialog is wider than those columns add up to, the space after the last column stays empty.

I will give each folder box a fixed minimum width of 260 inside folderRow, so every folder row gets it from one place. For the table I will turn on stretchLastSection on the horizontal header rather than recompute the twips values. The initial widths still apply, and the last column absorbs any extra space. Then I should regenerate the screenshots under Xvfb and check that both dialogs render without clipping.